The command-line text report still describes the goal's consistency and the suggested fixes in terse technical shorthand such as "CR", "GCI", "CI:", "lambda-max" and "->" arrows. The graphical windows already phrase the same information as plain Russian sentences. The text report should print the goal's consistency verdict and then each of its suggestions ("Предложение 1: …") in the same words the windows use, one per indented line. Then a user reading the console output sees what they would see in the application and needs no glossary.

The text report already ends with the critical-change sentence from CriticalChangeText, so part of it already uses the shared report content. The consistency part of the report has its own formatting with abbreviations like CR, GCI, CI: and lambda-max, and arrows written as "->". The windows and other outputs take their wording from the report-content layer. For the goal, GuideConsistency gives a CConsistencyGuidance, ConsistencyLines turns it into sentences, and SuggestionLines gives the numbered suggestions. The fix is to have the text report print exactly those lines, each with two spaces of indent and its own newline. I won't keep a second phrasing in the report.

I want the test to build the expected block from the same functions, not hard-code the sentences. That way it pins down that the report and the windows share the wording, and it won't break when that wording changes. I take the goal's guidance with GuideConsistency(*project, 0, 0), join ConsistencyLines and SuggestionLines(*project, 0, goal), and check that the whole indented block appears in the output. I assert SuggestionCount is above zero first. Otherwise an empty suggestion list would make the check trivially pass. I also check for "  Предложение 1: " directly as a readable anchor.

To make sure the old shorthand is really gone, the test asserts that none of "CR", "GCI", "->", "lambda-max" or "CI:" appears anywhere in the output. That is a strict check. Any of those strings anywhere in the report, including names in the example project, would trip it, so the report as a whole has to stay free of them. The existing CSV byte-for-byte check and the critical-change check stay as they are. The test file now uses std::vector, so it needs the header. A long EXPECT on the no-intermediate-levels output in the ranking-and-measures test also gets reflowed onto one line.